The C++ sources, tests included, do not follow one consistent layout. Include blocks are in arbitrary order, and some lambdas pack several statements onto one line. Trailing comments use differing spacing, and some files indent by two spaces with braces on the signature line while others use four spaces and braces on their own line. Every file should be brought to a single, tool-enforced style so that later diffs show only real edits, reviews stop debating whitespace, and a formatting check can run cleanly. Behaviour must not change in any way.

Today the channel tests list their project headers in no particular order: "hlv_thread/log.h" and "log_capture.h" come before "control/hx_comm.h". Several lambdas are written on a single line with multiple statements, for example the `std::async` bodies that declare `uint32_t v = 0` and then call `HxComm::readReg`, and the "length lies" answer that patches `lie[5] = 8`. Trailing comments sit two spaces after the code in some places. Other files show the same drift. One source file uses two-space indentation with opening braces on the function line and single-line `if (...) return;`. The rest of the tree uses four spaces and Allman-style function braces.

The cause is that no single formatter has been applied across the project. No behaviour is wrong. The cost is noise: any edit near these spots invites incidental reformatting, and that hides the actual change in review.

I want to run one formatter over the whole tree in a single pass rather than tidy files piecemeal. Fixing only the files I happen to touch would keep the tree mixed for a long time. Hand-editing would just produce another personal style. The settings I apply are the ones most of the code already follows: four-space indent, function braces on their own line, and one space before a trailing comment. Beyond that, includes are sorted alphabetically within each block, constructor initializer lists are wrapped at the column limit, and multi-statement lambdas are broken onto separate lines. I leave `<gtest/gtest.h>` and the standard-library includes in their own blocks ahead of the project headers, so only the order within the project block moves.

Reordering includes is the one step that could affect compilation. If a header relies on something an earlier include happened to pull in, sorting could break the build. I probably need to confirm that headers such as "scripted_camera.h", "log_capture.h" and "stream_fixtures.h" are self-contained. The long byte table in the wire-format test gets column-aligned continuation rows that look uneven. I accept that, because the byte values and their order are untouched. Fencing it off from the formatter would only add exceptions to maintain. The answer list in `AnswersWithoutAUsableResultFailTheRequest` keeps each explanatory comment beside its lambda, so the meaning of each case stays readable after the wrapping.

Besides the test sources, the library sources get the same treatment. That includes the discovery events code with `adapterName` and `cameraFound`, which moves from two-space to four-space indentation and splits its one-line `if` statements. The build or CI setup probably should gain a formatting check so the style holds from now on. Where the formatter's settings live and how the check is wired in still needs a look.

A reformat must be provably behaviour-neutral. The whole test suite should build and pass exactly as before, with no test edited for content. The byte vectors, register lists, expected values and comments must be token-for-token identical. Running the formatter a second time over the result should produce no further changes, which is what shows the style has actually settled.